When a script runs `dos` commands, the shell child inherits our standard input and can swallow the script lines still to come. `-noprint` and `-i` also behave identically today. Wanted: child commands never read our input, `-noprint` drops output, and `-i` gives the command the terminal.

Today `runShell` takes a bool `capture`. When it is set, the child's stdout and stderr go into a pipe. When it is clear, all three streams are simply inherited. In neither case is stdin touched, so a command like `cat` or anything that prompts reads from whatever feeds us, which may be the remaining commands. `doscmd` maps both `-noprint` and `-i` to capture off, so there is no real difference between them. I want three explicit modes instead of a bool, because the bool cannot express "discard" versus "give it the terminal". Capture and discard both put /dev/null on stdin, and discard also sends stdout and stderr there. Interactive opens /dev/tty for all three streams. If that open fails, as with no controlling terminal, it falls back to /dev/null for stdin only and leaves output where ours goes.

The redirection happens after fork, so only async-signal-safe calls belong there. A small `redirect` helper over dup2/close also replaces the existing pipe code. `doscmd` has to derive `capture` from the mode for its printing path. A test should feed a script on stdin whose `dos` command reads stdin, and check that the following lines still run. It should also check that `-noprint` prints nothing.